The grids give no visual cue for rows that need attention. In the receipts list, for example, an unpaid receipt looks the same as a paid one, so the user has to read the payment-status column, which may be hidden, to find it. A grid should be able to paint every row whose value in a chosen field equals a given value on a light-red background. The field may be shown or hidden, and the marking should follow edits to the data.

TGridModel is a QIdentityProxyModel that maps its own columns onto source columns through a lazily rebuilt list, m_map. data() answers the display and alignment roles but gives nothing for Qt::BackgroundRole, so every row looks the same. What is wanted is a per-model rule made of a field name, a value and a colour. I store the three on the model and resolve the field to a source column inside map(), because that is already where names become indices and where staleness is handled through m_mapValid. That means m_markSource has to be mutable and recomputed alongside m_map. It also means setRowMark invalidates the map and emits one dataChanged over the whole grid for the background role only. That single emission is what a view needs to repaint, and it is what the test can count.

In data(), the background role compares the source sibling at the mark column against the stored value and returns a brush in the stored colour. Checking the source row directly makes hidden columns work and makes the mark follow source edits. An empty field sets the column to -1, so no row is marked. The test should cover several things: no background before a mark is set, a case-insensitive field name (probably via sourceColumn), the mark on every shown column of the matching row only, clearing once the value changes, and no marking after the rule is cleared.